In the I2C dialog, keyboard users can get stuck in the tasks table. Tabbing into it should not open a cell editor, so that the next Tab moves on to the following control. A click or a keypress on a cell should still start editing.

Today the constructor sets the edit triggers of dxDBGrid_Tasks by taking AllEditTriggers and masking out CurrentChanged. The comment states the intent: clicks and keys open a cell's editor, but focus arriving by Tab does not. If CurrentChanged still fires, the editor opens as soon as Tab brings focus in, and that editor keeps the focus. I suspect the bitwise arithmetic, an enum ANDed with the complement of another, may not produce the mask it appears to, depending on how the flag operators resolve. I will not argue about that. I will list the wanted triggers explicitly instead: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That states the intent directly, and the comment stays true.

The focus-walk test helper should say when focus stays on a widget after a Tab and name the next widget in the focus chain. The test should then check that Tab moves from the grid to the next control in the chain. Separately, a double-click or typing on a cell should still open its editor.